Every Mode 4 (XBIN font) preview render rebuilds everything derived from the font bank. For a user font it recomputes the glyph templates, and it always builds a fresh search index. Repeated previews with the same font pay that cost each time. The derived data should be built once per font and reused across renders, and the results must stay identical.

In the XbinFont case of render_preview_from_rgba, a user font gets its banks from compute_glyph_template_banks into a local unique_ptr. With no font, the code takes the built-in xbin_custom_glyph_templates. Either way it then constructs a new GlyphTemplateSearchIndex from those banks for this single render. The index carries a k-d tree and an hnswlib graph, so this repeated work is the main cost. I'll call glyph_match_set(font) instead. It returns a shared GlyphMatchSet that holds the banks, the score tables and the index, and it keeps the built-in font's set and the last user font's set.

XbinGlyphs now also takes a pointer to the scores and the set id, so its definition and the call sites of render_xbin_font_cell need to follow. The shared set must stay alive for the whole run_cell_loop. Holding the shared_ptr in a local for that span handles it. The graph layering is random, so with a seed source installed a kept set is reused only when it was built from the current seed. A test should pin down that repeated renders reuse the set and produce identical grids. It should also check that the replayed searches match library_kd_tree_nearest and library_graph_nearest.